Two popover problems. First, when a popover's content is too wide or tall for the room beside its target, it is placed partly off the screen, or even onto a neighbouring screen. It should stay on the target's screen and cover part of the target rather than leave the screen. Second, an owner that deletes its popover controller from the will-close or did-close notice, which is a normal thing to do once it is finished, currently brings the close down on freed objects. This should work whether the popover is closed programmatically or with Escape, and nothing should leak.

Placement first. NSPopover::showRelativeToRect asks the screen provider for the available geometry at the target's centre. It then calls WindowPlacement::placeBeside with the target, the content size, the preferred side and that screen, and takes the resulting frame as is. When there is room on neither side, or the content is larger than the screen, nothing pulls the frame back inside, so it can hang off an edge or reach into the next monitor. WindowPlacement::constrainFrame already exists. Running the placed frame through it against the same screen rectangle gives the behaviour I want: the popover overlaps the target instead of leaving the screen. The arrow offset is computed after that, from the constrained placement, so it still points at the target.

The test for this uses a FixedScreenProvider with two screens side by side. It places content that fits, content wider than the room on either side, content wider and content taller than the screen, and cases on the second screen. For each case it checks that the left and top edges lie inside the target's screen. It checks the right and bottom edges only when the frame's width or height is within the screen's, because an oversized popover can't fit and I only require that it starts on the screen.

Now the close path. NSPopover::closeEvent calls the delegate's popoverWillClose before accepting the event. It then hides, calls popoverDidClose, and finally schedules deleteLater. The controller forwards both notices, first to the content delegate and then to its own delegate. If that delegate deletes the controller, two things go wrong. The controller keeps touching its own members after the call returns. Its destructor also deletes m_popover, which is the very popover still running closeEvent further up the stack, and that popover then reads its own members.

My fix is to guard each step with a QPointer to self, both in the popover and in the controller, and return as soon as self is gone. The controller also records that its popover is between will-close and did-close. In that window the destructor still detaches the delegate and takes back the content view, but leaves the popover alone. The popover finishes its close and deletes itself through deleteLater, as it already does. The alternative was for the controller to deleteLater itself or the popover. That would change the lifetime an owner with a unique_ptr expects and would still leave the stack problem, so I'd rather let whichever object is running finish and clean up.

I also move event->accept() in closeEvent to before the will-close notice. If the popover is gone by the time the notice returns, the event is already settled and nothing is left to touch. In the controller, the closing flag is cleared only after both delegates have had the did-close notice and the controller is known to be alive.

The test pins down the ownership contract. A delegate owns the controller through a unique_ptr, with a plain QObject as its parent, and resets it on either willClose or didClose. Each case runs twice, once through performClose and once through an Escape key click on the popover. Afterwards the controller must be gone and the content widget destroyed with it. After the deferred deletes are flushed, the popover must be null too. That covers the no-leak side as well as the no-crash side. I still need to check that the content delegate's own notices tolerate being called on a popover whose controller has vanished.